The unit tests for the index carry a table of worked examples (typical, underweight, obese, tiny quotient, largest single, and so on). Each case checks computeIndex bit for bit against a float literal and then checks the class. The table is heavy and ties the suite to exact rounding of particular inputs. The class bounds are already covered on their own. I want the suite trimmed to the checks that earn their keep.

Today the file has a value-parameterised suite, IndexAndClass. Its Case rows hold a name, weight, height, expected float index and expected class string. A PrintTo shows each row by name. The test compares std::bit_cast of computeIndex's result against the row's float, then calls weightClass on that index. Just before it, EachBoundBelongsToTheClassBelowIt already walks the class bounds, up to std::numeric_limits<float>::max() giving "di Super Obeso". So the classification half of each row repeats what the bound test pins. The index half asserts exact bit patterns for hand-picked doubles, such as 24.9000001 rounding to 24.9f. That makes it a test of floating-point details more than of behaviour a user sees. I am dropping the whole block: the Case struct, PrintTo, the fixture, the TEST_P and the instantiation. No other code in the file appears to use them.

Once the block is gone, the includes for std::bit_cast and std::uint32_t may be unused. They still need a look, and I will drop them if nothing else uses them. I should also check whether computeIndex is still exercised anywhere, at least by one plain example or by the window tests through the displayed message. If not, I will keep a single simple expectation rather than leave it untested. The remaining bound test must stay as it is and keep passing.